In the expression tests panel, the first column holds only a pass-or-fail sign, but it is as wide as the text columns. All the extra width goes to the last column. The verdict column should fit its sign, and Input, Expects and Found should share the remaining width evenly, so the test texts are readable.

Right now the tree widget in ExpressionTestsViewController has four columns: an empty-titled verdict column, then Input, Expects and Found. The header's only sizing setting is setStretchLastSection(true). That leaves the first three columns at their default widths and hands all leftover space to Found. The one-sign verdict column wastes room, and Input and Expects get cramped while Found gets too much.

I'll set per-section resize modes on the header instead. Column 0 gets ResizeToContents so it shrinks to the sign. Every column from 1 to columnCount() - 1 gets Stretch, so they split the space equally. I loop up to columnCount() rather than naming each index, so a later column is still covered. The labels are set just before, so the count is already four. Setting modes per section replaces the last-section stretch, so that call goes. A test should check that column 0 is narrow and the three text columns have about the same width after a resize.